The chart has two shortcomings. First, when the link to the gauge drops for a while and then comes back, the new samples are plotted straight after the old ones. The outage disappears from the curve and from the saved test, so anyone reading the record cannot tell data was missing. Second, feeding a large data file in slices means adding samples one at a time, and the series storage keeps growing and copying. What is wanted is a visible break in the line at the right time, with statistics, ranges and the peak unaffected by it. Loading a file should also emit one notification per slice.

Today AddSample computes x from PointCount(), the chart index offset and the time offset. It appends to m_samples, or to m_late when the key would go backwards, and it updates the overview, ranges, peak and thresholds. Nothing can mark a gap. The placement of the first sample after an outage depends on when it arrives, so it should not be computed ahead of time. I'll store a std::function in m_placeNext that the next sample calls with its sampleTime to learn where it belongs. A private Break(at, sampleTime) then inserts a NaN point halfway between the last point and that time, clamping to one step after the last point when the answer is too early or not a number. The break counts in PointCount() but never as a sample: Include, the peak, the statistics and the overview must skip the NaN, except that the overview gets its own NaN and restarts a block there. An empty function withdraws a pending break, and BreakPending() lets callers check.

For slices, AddSamples applies many values of one step and emits SampleAdded once, so the end state has to match repeated AddSample calls. Reserve grows the storage ahead of time. The chart library keeps its storage protected, so I'll use a subclass that reserves only when the data is empty or not shared with a save in progress and that ignores a bad_alloc. NextX exposes the placement formula. TestRecord has to turn NaN points into recorded gaps. Tests should pin down where the break and the following samples land in the "too early" and NaN cases, that statistics and the peak leave the break out, that the overview shows the gap, and that batched and one-by-one adding give the same result.